Two things in the client's test hooks need tidying. Close observers are checked and called by looking up a `closeRequest` slot by its name at run time. A misspelt name or a changed signature still builds. It only shows up later as a warning, and the module is then silently left out of the quit question. Observers should instead be checked by the compiler.

The application also keeps test-only bookkeeping of how often the login window was requested and in what form. The suites should record that themselves from the request notification, so the client no longer has to track it for them.

Today `BaseApplication::addCloseEventObserver` takes a bare `QObject*`. Before accepting it, it checks `metaObject()->indexOfSlot("closeRequest(ApplicationCloseEvent*)")`. `canQuit` then reaches each observer with `QMetaObject::invokeMethod` by name, with a `Q_ARG` and a direct connection. The contract is therefore a string. `ModuleWindow` declares `closeRequest` as a virtual slot, and the test refusers declare it under `public slots`. Nothing ties these together at compile time. The close-protocol test even keeps a `NoSlot` class just to show that the name check rejects an object at run time.

I want a small abstract interface with a pure `closeRequest(ApplicationCloseEvent*)`. `ModuleWindow` and every test observer will inherit it and mark their method `override`. A wrong signature then fails to build.

One option the code suggests is to keep a single `QObject*` parameter and `qobject_cast` it to the interface through `Q_DECLARE_INTERFACE`. That adds moc plumbing to an interface that is not a QObject. I prefer to have the registration take both pointers. The `QObject*` still serves for the thread check, the duplicate check and the `destroyed` connection. The interface pointer goes into a map keyed by that object, and `canQuit` calls it directly. The slot-lookup branch and its warning go away. A null for either pointer gets the existing "observer is NULL" warning. `removeCloseEventObserver` must drop the map entry together with the list entry and the connection, so a destroyed observer is never called. In `canQuit` I look the interface up with `value()` and skip a missing one rather than dereference null.

In this suite, `CloseRefuser` becomes an interface implementer with a plain public override in place of a slot. It is still registered with `app->addCloseEventObserver(&refuser)`, a single argument. I need to check that this form still compiles against the two-pointer signature. Probably that means a convenience overload or template for objects that are both a QObject and an observer. Existing production call sites need the same look. The close-protocol test replaces its `NoSlot` case with two null cases: both pointers null, and a real object paired with a null interface.

The second part concerns the login window. The tests call `app->loginWindowRequests()` and `app->lastLoginWindowFailed()`, which are probably accessors kept on `Application` only for tests. The application already emits `loginWindowRequested(bool failed)`. So the shared test header can hold a small recorder with a static instance that counts these emissions and remembers the last `failed` flag. A free `loginWindowRequests()` returns the count. It has to be connected immediately after each `Application` is constructed and before `init`, or early requests are lost. That applies in this suite's `main`, in `runShellSuite`, and in the shell-close suite's `main` and crash child. The recorder is a process-wide static, which fits because each test process builds one client.

The assertions keep their meaning, and the tests should continue to pin down the following. An offline start requests the window zero times. A logout requests it exactly once, plain. A logout cancelled by a refusing observer leaves the count unchanged, with the refuser asked once. A wrong password brings exactly one further request, marked as failed. A factory reset with nothing to log in with requests it at least once. For the close protocol, the tests should show that observers are still asked in order, that a refusal is still visible to later observers, and that an observer living in another thread is still rejected.